The batch command-line tool gives too little feedback. After a run I cannot tell which photos were written, which failed, or why. A damaged file or a format with no reader should not leave me guessing. I want one line per photo, with the reason when it was not written, then the totals and the output folder. The GUI's "Click OK" prompt must not appear. A size such as `0x10` or `10x-1` should be refused at once as a usage error (exit 2), not fail later. `--postfix` given alone should mean postfix naming, while an explicit `--name` still wins.

Today `ParseBatchOptions` accepts `--size 0x10`, and the problem only shows up once the run starts, so the process exits with 1 as if a photo had failed. That is the wrong class of error. A zero or negative dimension is a mistake in the command line, and the tool already uses 2 for command-line mistakes, such as `--bogus`. I want parsing to reject any width or height below 1. The ExitStatus expectation for `0x10` then moves from 1 to 2, and both `0x10` and `10x-1` join the list of argument sets that must fail with a non-empty error.

The larger need is reporting. The run side now produces one `TBatchPhotoReport` per photo, with an Outcome and a Reason. A create error on a missing folder, a truncated BMP, a fake PNG, a PSD with no reader and a vanished file are all recorded, and the run carries on. The GUI uses these reports for the details of its closing message. The CLI should print them too. Each photo gets a "written: <path>" or "failed: <path> (<reason>)" line, then the counts, then "output folder: <dir>". I would rather print from the same reports than invent a separate path for the CLI, so that both front ends agree on the wording.

The GUI closing text ends with "Click OK to view the directory." That belongs to a dialog with a button and means nothing on a terminal. Whatever builds the CLI summary must not reuse that text, and the test asserts it is absent.

For naming, passing `--postfix _s` without choosing a scheme currently gives output names that ignore the postfix, which is surprising. When only a postfix is given, NameScheme should become 2, the postfix scheme, which matches the wizard's CmbFilename index 2. If `--name size` is also given, it must still decide the scheme and produce 1. I am checking both in OptionsFillTheWizardsControls next to the existing control mapping.

The end-to-end CLI test builds a small input folder with three files. The first is a good 20x10 BMP. The second is a copy of it cut short by 100 bytes. The third is a six-byte PSD header. It runs the tool with `--size 10x5 --postfix _s -o out` and captures stdout and stderr into one log. The reason for a truncated BMP comes from the decoder and may vary, so for that file I only pin the "failed: <path> (" prefix. The PSD reason is fixed, so I match "no reader for Photoshop PSD files" exactly. I also expect "written: …/out/good_s.bmp" and the output-folder line. The `out` folder does not exist beforehand, yet the good photo must land there. The CLI probably creates the `-o` folder itself, but I still need to confirm that rather than rely on it.

The command's exit status in this test is ignored on purpose, because a mixed run's status is covered elsewhere. What the test pins down is the text. Every input appears on its own line, failures carry their reason, and the summary names the folder.